The command-line reader checks LR image dimensions with internal grid helpers. The library's public API checks them on its own. The two can drift apart. The reader should accept, reject as bad size, or reject as too large on exactly the rule the library enforces, so users see consistent behaviour.

Today read_lr_header parses the PGM header, rejects a wrong maxval or kind as a format error, and stores the width and height. It then returns input_bad_size when either side is below min_image_side, input_too_large when image_size_supported fails, and input_ok otherwise. Those constants come from interp/grid.h. That means the app keeps its own copy of a size rule that the public API also has to apply. I would rather the app go through the public header, quillmorph.h, and ask qm_check_size. A status of QM_OK maps to input_ok and QM_ERROR_SIZE maps to input_bad_size. The other statuses map to input_too_large, which is the reader's only remaining size failure.

The grid include then has no use here and should go, though I still need to check nothing else in the file depends on it. The w and h outputs should still be written before the size check, so callers can report the dimensions. Tests should cover a side just under the minimum (bad size), a too-large image, and a normal one. Each should give the same verdict the library gives.